The update page's control template (its controls, their rectangles and ids) currently lives in the Qt GUI layer, while the page logic has its own separate control ids. The template should belong to the page, with its ids taken from the shared template table, so that the two cannot drift apart. The GUI tests must keep checking against that single template.

The window tests walk the template to check two things. For a view change, every item that is not visible must stay hidden. After identification, every visible control must sit inside the page widget. Both loops call gui::PageTemplate() and skip items whose id is 0, because groups and labels carry no control id. The template, its item kinds and the template dimensions are moving from the GUI's dialog-units header into the page layer. The GUI keeps only unit mapping and re-exports the width and height. So these tests now have to read page::PageTemplate(). I will also compare against the page's named constant for "no control", kNoControlId, rather than a literal 0. The view builder uses that constant too, so both sides agree on what marks a label or group.

The test logic itself does not change. The visibility checks, the single "Update" tab and the geometry containment stay the same, so the tests still hold the window to the template. The ids now come from the shared table's macros. I should look at the rest of the file for any other gui:: template references and fix them too.